Each ISA variant wrapper for the DP kernels spells out its own namespace block and repeats the extern declaration plus the conditional pointer definition by hand. The copies can drift apart and are hard to audit. I want one uniform, compact way to define these entries across all variant wrappers, with no change in behaviour.

Right now this AVX2 wrapper for the splice kernel pulls in dp_splice.cpp under `dpx_isa_avx2` only when `__AVX2__` is defined. Outside that guard it always opens `namespace dpx_isa_avx2`, declares `extern const dpx_exts2_fn exts2_entry`, and then sets it to `dpx_exts2` or `nullptr`. The dispatcher reads that pointer together with the CPU check. That whole pattern is copied into every variant file and every kernel (extz2, extd2, exts2, for AVX2 and AVX-512). The dispatchers are also moving to a common `dpx_pick` helper, so the entry side should be uniform as well.

I'll use a `DPX_VARIANT_ENTRY(ns, type, name, value)` macro, which probably lives in dp_kernel.h. It emits the namespace, the extern declaration and the const definition in one place. Each guard branch then calls it once, passing either the real function or `nullptr`. I'm keeping the extern declaration inside the macro because a namespace-scope const has internal linkage without it, and the dispatcher in the SSE2 translation unit would fail to link. I still need to check that dp_kernel.h actually defines this macro. A test should confirm that builds with and without `-mavx2` link cleanly and produce identical output.